The program has nowhere to keep the user's own game data. A device left in the middle of play should come back on the next start, and each game's best scores should last. That needs a folder that belongs to the user and survives between runs. In the installed form it should sit with the user's XDG data. In the portable form it should sit in the program folder, under Base. It has to be created before anything is written there.

Right now TProgramFolders holds the package roots plus three folders the program writes to: ConfigFolder for settings and the trusted-module list, CacheFolder for module cache slots, and StateFolder for Debug.log. WritableFolders returns only those three, so anything that makes folders at start-up makes only those. Saved games and records are neither settings, cache nor state. They are the user's own data. The cache can be wiped at any time, and state is the wrong place for work the user cares about. So I'm adding a SavedFolder. In the installed form it goes under the user's data root, which is already the first package root ($XDG_DATA_HOME/lumatik or ~/.local/share/lumatik). Deriving it from PackageRoots.front() with "Saved/" appended reuses the XDG_DATA_HOME handling already there, including ignoring a relative value, instead of resolving it again. In the portable form it is programFolder plus "Base/Saved/", next to Cached.

The folder must end in "/" like the others, and it has to go into WritableFolders so it gets created up front. The header comment should name it. The folder-creation test that fills in every folder by hand now also needs a SavedFolder. A new test should pin four cases: the portable path, the XDG default, an absolute XDG_DATA_HOME, and a relative XDG_DATA_HOME falling back to the default. In each case the saved folder should appear in the writable list.